A helical gear's transverse tooth form comes out subtly wrong near the root. The rack's tip round, which is a circle of 0.38 mn in the normal section, is treated in the transverse section as that same circle. Its flank junction is also taken at the transverse pressure angle. In reality the normal rack's transverse section has an elliptical round, and the round meets the flank at a different height. Fillets and cut outlines for helical pairs should match what the real normal-section rack cuts. Spur gears must stay as they are.

Today makeRackProfile builds one rack in the section it is given. The tip round has radius rackTipRadius·h·m, and its centre uc comes from tangency to the tip line and to the flank at alpha. When h is cos(beta), alpha is the transverse alpha_t. The round is a circle, roundPoint traces it for b from 0 to pi/2 − alpha, and flankStart uses sin(alpha). The real transverse section is the normal rack, with module h·m and pressure angle alpha_n where tan(alpha_n) = h·tan(alpha), stretched across by 1/h. Its round is therefore an ellipse with semi-axis rho/h across and rho in height. The ellipse ends where the normal circle ends, at height vc − rho·sin(alpha_n). Using the transverse alpha puts both the junction and the round's shape in the wrong place.

I'll work the round out in the normal section and then stretch it. I'll compute alpha_n once and store it in the profile. I'll also compute ucN with mn and alpha_n, including the too-steep single-round and sharp-tip fallbacks, and set uc = ucN/h. The parameter b stays the normal circle's angle, which means the point is (uc + rho·sin(b)/h, vc − rho·cos(b)). Its normal is (h·sin(b), −cos(b)), normalised. The range of b ends at pi/2 − alpha_n. Every caller currently hard-codes pi/2 − p.alpha, probably in more places than one, so I'll give them a single roundEnd to share, and flankStart has to switch to alpha_n as well. When h == 1, the code keeps the exact circle path and alphaN = alpha, so spur results stay bit-identical. The header comment that calls the ellipse a circle also needs correcting.

As a test, I'll cut the transverse section by brute force. The rack goes in the normal section, gets stretched by 1/cos(beta), and is rolled on the reference circle. I'll compare the flank angle at each radius against the outlines for several beta, tooth counts and profile shifts, including small pinions where the fillet matters.